The BLAKE3 hashing and the "read exactly this many bytes at this offset" loop are each written out several times: once in the pack reader and again in the launcher's update verification, and each copy includes the BLAKE3 C header itself. The copies already differ, for example in the end-of-file message they report. I want one shared implementation of each in the platform layer, used by the pack reader. A truncated pack must still report UnexpectedEof with "pack shorter than its index says", and an index hash mismatch must still be reported as corrupt.

Today the pack reader carries its own `blake3_of`, which drives a `blake3_hasher` directly, and its own `read_exact_at`. That loop calls `file.read_at` until the span is full, passes I/O errors through, and turns a zero-byte read into `short_read()`, an UnexpectedEof carrying "pack shorter than its index says". The update verifier has a nearly identical `read_exact` that says only "short read" and wraps errors in `CoreError`, and it also hashes by hand. Keeping these copies in step is the real cost. They already disagree on the message, and every one of them pulls in `<blake3.h>`.

The platform layer already owns `File` and its positioned `read_at`, so the loop belongs next to it as a free `read_exact_at(file, buf, offset, eof_text)`. The only thing that varies between callers is the end-of-file text, so I make that a parameter and don't build a callback or error-mapping hook. The pack reader wants its own wording, so it passes it, and the verifier can take whatever the platform default is. That default probably changes the verifier's message from "short read", which I should check is acceptable. Hashing goes the same way: the platform gets a `Blake3` hasher for the streaming case in the verifier and a one-shot `blake3_of` for the index check. After that, only the platform code needs the BLAKE3 C library.

In the reader I want the EOF text written once. It still has two paths that produce it. One is `short_read()`, used when an entry's bounds run past `pack_len` before any read happens. The other is an actual short read from the file. I'll keep the text in one constant, build `short_read()` from it, and add a small `read_pack_at` wrapper that passes the same text to the platform function. That way the pre-checks and a real truncated file report exactly the same error, and the four read sites (header, index, `read_stored`, `read_stored_at`) each call one short name. Errors still go through `PackError::io` unchanged, and the index hash comparison still returns `corrupt("index hash mismatch")`.

Behaviour at the edges should not move. An empty buffer returns success without reading. A `read_at` that returns fewer bytes than asked keeps looping from `offset + filled`. A read error is returned as the `IoError` it was, not rewritten as EOF. Only a zero-length read becomes UnexpectedEof. The overflow and `pack_len` bounds checks in `read_stored` and `read_stored_at` run before any read and stay as they are.

Removing `kespack::reader::blake3_of` and the reader's `read_exact_at` means their declarations in `kespack/reader.hpp` probably have to go too, and any caller outside this file needs a look. The same goes for the `Digest` type: the verifier now spells it `kest_platform::Digest`, so the reader's comparison against `header->index_blake3` has to line up with that type. Whether the kespack alias stays or is dropped still needs checking. The platform header must declare `read_exact_at`, `Blake3` and `blake3_of`, and the build for the platform library has to link BLAKE3 where kespack did before.

Tests should pin down several things. A pack truncated in its index or inside an entry fails with UnexpectedEof and exactly "pack shorter than its index says". A flipped index byte still yields the corrupt "index hash mismatch". In the platform layer, `read_exact_at` should assemble a full buffer across partial reads, return the caller's EOF text on a short file, and succeed on an empty span. `blake3_of` and the streaming hasher should agree with each other on a known input, including when the input is fed in chunks.